The real-X test for keys typed while a window closes is hard to follow. It covers four cases, modal forms and message boxes each closed by Enter or by a click on OK. The stall is built lazily inside a closure, the OK button is found by searching for a push button, and the click is aimed by hand. What is wanted is a plain test of one promise: keys typed just after Enter or a click on OK ends a modal form reach the window beneath, even while the program is still busy hiding the form.

Today the test runs a table of four cases. Each one builds an EditorWindow and a ModalDialog. A StallAt hooked on QEvent::Hide is made only once the closing window is known, because for a message box the dialog does not exist until MessageBox runs. So the stall lives in a std::unique_ptr, and a close lambda captures the case and the stall and takes the OK widget as an argument. For message boxes the test waits on RunningDialog(), finds the button with findChild<QPushButton*>, and moves the pointer to its centre through mapToGlobal. It then waits for underMouse before it clicks. The fifteen-second fallback has to reject a running box as well as cancel the form.

The promise being tested comes from Form::HideWindow. When the form owns the keyboard and its window is active, it calls FocusWindowDirectly on the window that will get the keyboard next, then hides its own window, then calls TakeActivation. That path is the reason keys typed during the stall at Hide follow into the list. I am narrowing the test to modal forms so that it checks that path and nothing looser. Whether a message box closes through the same hand-over still needs a look in the message box code. If it does, it deserves its own test, not a branch woven through this one.

With only forms left, the stall can be a plain StallAt on d.form->Widget(), built before ShowModal. The unique_ptr, the null check on it, and the includes for <memory> and <QPushButton> all go away. The loop runs over a single bool, click, with a readable SCOPED_TRACE for each value. For the click I will use XPointAt(*d.ok, 20, 12), which points at the OK control and tells me whether the pointer got there, and click only if it did. That replaces the hand-rolled mapToGlobal move and the underMouse wait, which were there because a window manager may still be placing the window. The wait for the form to be the active window and for XHasFocus(*d.form) stays in place before any key or click. The ended flag is still set whatever the key path does, so a failure to take the keyboard shows as its own message. The fallback shrinks to d.cancel->Click().

The click case depends on the program recording the user's last input time, because the activation retry in TakeActivation can be refused when the user went elsewhere after the program's last input. The native filter in the window-system file currently records only button presses from the input extension. I will have it count releases as well, since the release of the click on OK is the program's most recent input. The extension's major opcode can be looked up once, in a function-local static, instead of being stored on the filter by WatchWindowSystem. While in those files I am also tightening comments in TakeActivation and HideWindow. In the pop-up event filter I am folding the two GiveUpPopupGrabs checks, popup-reason focus and a Hide or WinIdChange on a top-level popup, into one condition. None of that changes behaviour.

The ordering of the assertions matters. ShowModal has to return before anything is checked, so EXPECT_EQ on its result against mrOk comes first. Then ASSERT_TRUE(ended) explains a timeout: if the form never had the keyboard, the fallback cancels it. Then the stall must actually have happened, or the keys were not typed during the busy moment at all.

The test should pin down four things for both Enter and a click on OK. The form ends with mrOk. The Hide stall fired, with the pointer moved off the program's windows and "xy" typed during it. The keys end up in the list beneath, so w.list->Text() becomes "xy" within the wait. A failure to get the keyboard has to stay distinct from a failure to deliver the keys.